The embedded SQL engine that stands in for the host database has no tests of its own for behaviour that goes beyond a single script. Nothing checks that the values handed to clients keep their SQL Server types, or that errors carry their number, severity, state, procedure and line. Nothing checks row counts under NOCOUNT, cached parses with different literals, per-connection temp tables, cleanup after failed statements, database files surviving a reopen, or many threads writing at once. Higher-level tests rely on all of this, so a regression here would surface only as confusing failures elsewhere.

The engine is opened with localdb::Server::open on a folder, and sessions come from connect with a database name. Each execute returns a BatchResult holding result sets, messages and row counts. The structure tests on top of it run real T-SQL through a fixture and assume the engine behaves like SQL Server. No test pins down the engine's own contract directly. I want a dedicated gtest file that exercises it through the public localdb.h surface only.

Each test gets a fresh folder under the temp directory, named from the pid and the current test name so parallel runs don't collide. The test removes the folder before opening a Server and again in TearDown, after resetting the server so files are closed first. I'll add a small helper, firstError, that returns the number of the first message with severity above 10 and otherwise 0. That lets me assert on error numbers like 208, 515, 2627, 156 and 1801 without caring about informational messages.

For value types I select one literal or CONVERT per type. I check both the column type and each cell's type(), then numeric scale and text ("2.500000"). I also check that a datetime of 1900-01-02 reads as 1.0 through asFloat, and that NULL is null. For errors, a procedure raising RAISERROR(N'bad %d', 16, 3, 7) on line 3 should give 50000/16/3, procedure "p", line 3, text "bad 7". A missing table in the second line of a batch should report 208 at line 2. For row counts, an INSERT of two rows and an UPDATE of two rows give {2, 2}, and SET NOCOUNT ON empties the list.

The parse cache is the subtle part. If the engine caches parses by shape, TOP 2 against TOP 3, or nvarchar(2) against nvarchar(4), could reuse the wrong literal, so the tests compare those pairs. Temp tables must be invisible across connections: each connection can create its own #x and keep its own data, and the two spids must differ. Failure cleanup matters most for the other tests. A NOT NULL violation, a duplicate key inside one multi-row INSERT, and a syntax error must apply nothing and hold no lock, so a second connection can insert at once. Under XACT_ABORT an aborted transaction must leave @@TRANCOUNT at 0 and roll back the row it wrote before the failure.

Persistence: tables in one database must survive closing and reopening the Server. CREATE DATABASE must give 1801 the second time, and the file must appear in the folder as other.sqlite. I add an insert into a nonexistent table in the other database; it should produce an error and not crash. The name lookup should be case-insensitive ("Host" against "host"). A name like "../escape" must throw localdb::Error instead of opening a file outside the folder.

Finally, concurrency: eight threads, each with its own connection, run 150 short transactions. Each inserts a row and increments one counter row. Every transaction must succeed, because writers should wait, not fail. Afterwards the row count, the distinct IDENTITY count and the counter must all equal 1200. If any of these fail, the fix belongs in the engine, not the test. The whitespace realignment of comments in the AST header is only cosmetic and comes along with this.